Sources include each other by bare file names such as "TSetup.h". That only works because every directory sits on the include path, so same-named headers could collide and nothing shows which layer (engine, device, shell, steps) a header belongs to. Includes should name their full project-relative path. Platform code now sits under a Windows-specific namespace, and callers must use that qualified name.

This file wires StepServices to TSetup. It includes StepServicesWiring.h, PcUtilities.h, StepServices.h, TSetup.h, TTelnet2.h, TitlePlaceholders.h and WriteLog.h by bare name, and it takes the registry from platform::DefaultRegistry(). Now that the tree is laid out by layer, I rewrite every include as "Ordana/<layer>/<name>.h". The wiring header lives under shell, TTelnet2 under device, and the rest under engine. Since the platform functions moved into platform::win, the registry has to come from platform::win::DefaultRegistry(). Leaving using-declarations or a compatibility alias in place would let the old names linger, so I update the call instead.

Every other file changes the same way, including the Registry and Hive qualifications in the tests and TitlePlaceholderValue's signature. Build settings probably need the include root set to the project top with the per-directory paths removed, and that still needs a check. The test is a clean build with the existing tests still passing.